When a circuit is loaded with its bus map, the vectors shown are often wrong or incomplete. A bit that is tied to 0 or 1 comes out as unknown. A bit whose net has several names can pick up a name from the wrong kind of signal. Scalar signals that were renamed or aliased in the netlist never appear under their design names. Names the synthesis tool invented on its own show up as columns. Bits carried by no signal are silently shown as unknown.

The map should be read fully, so the user sees the design's own vectors and signal names. Constants should be shown as constants, tool-made names should be hidden, and the user should be warned about any vector bits that nothing carries.

Today buses_from_map looks only at ".bus BASE[HI:LO] bit…" lines and skips every other line. It treats each bit as exactly one signal name and looks it up in slots_of. For each signal group that holds any bit, it builds one bus and fills with -1 any bit whose name is unknown in that group. That gives me three gaps. A bit written as "0" or "1" becomes -1. A bit that lists several names of one net, separated by commas, matches nothing. The map's alias lines and its "OURS ORIGINAL" rename lines are ignored, so a renamed scalar never gets its design name back. bus::name also always appends "[hi:lo]", which leaves no way to express a one-bit, unindexed column.

I'll move the per-line work into a small class that owns the name-to-slots index and builds the buses from a list of bit words. The same code then serves .bus lines and single names. A bit splits on commas. "0" and "1" map to the constant_0 and constant_1 markers, and "-" maps to missing_bit. A bus gets a single flag, so name() returns just the base. It also gets a bit_at lookup by vector index that works in both directions and refuses single buses. Building single buses through the same path costs less than a separate scalar table, and the column code can keep treating everything as a bus.

Choosing a slot within a group needs care. The caller now supplies a timing per slot, with registers and next states as 1 and everything else as 0. If a bit has no name in group g, I fall back to its first name whose timing matches that of the group's first-seen slot. That keeps the register vector whole when one of its bits is only named as a signal of the same clock phase. If timings are empty, the group itself stands as the timing. The fallback can make two groups' buses from one line identical, so I drop a bus whose slots repeat one already made from the same line.

Single names are collected while reading and are only turned into buses after every line is read. That way each vector comes before the scalars in the bus order. A rename line whose original ends in ']' is skipped, because that bit is reached through its vector. Tool-invented names are skipped in alias lines, rename originals and .bus bases, and buses_from_names must skip them too. Comment lines starting with '#' are ignored. A bit of "-" is reported through an optional output list as base[index], where the index counts down from high when high ≥ low and up from high otherwise. I must keep that rule the same as bit_at's.

Callers have to change with this. The circuit loader has to fill timings, pass a list for unsignalled bits, and warn about them. The batch and session value code can no longer assume a negative slot means unknown, because the constant markers are probably negative too, so they need a shared per-bit value helper. The column builder should take the class prefix only from a real slot.

Tests should pin down the following. Constants in a .bus line show as 0 and 1. Comma alternatives resolve to the right group, using the timing fallback when no name of the group is present. The same-line duplicate is dropped. Alias and rename lines yield single columns named without brackets and placed after the vectors. Invented names are hidden. Unsignalled bits are listed with correct indices for both [7:0] and [0:7]. bit_at agrees with those indices and rejects out-of-range indices and single buses.